Running nikra with no arguments only prints the usage text and exits with an error. The only thing the program can do is draw a page through "nikra render". Users need the desktop program itself, with its windows, when they start nikra plainly. It should optionally take "--home DIR" to choose the folder holding its files. Anything else should still give a clear "unknown argument" error and the usage text. The help output should list the desktop form alongside the render command.

Right now main handles "render" and the help request, and in every other case it prints mainUsage to stderr and returns 2. It builds only a QGuiApplication, which is enough for headless rendering but cannot host widgets. The main window, the message boxes and the settings store now exist elsewhere in the project, so this fallback is the obvious place to start the desktop program. I'll route the no-subcommand path into a guiMain that builds a QApplication, because widgets need it and QGuiApplication is not enough. Render keeps its own setup.

guiMain reads its arguments from app.arguments() after the program name rather than from raw argv, so Qt can strip the options it knows. It accepts "--home" followed by a value. If "--home" is the last argument with no value after it, that counts as unknown, and so does anything else: both print a message naming the argument plus the usage, then return 2, matching the old exit code. The resolved folder comes from resolveProgramFolder(home), which I expect falls back to a default when home is empty; I still need to check that. I'll give MainWindow the primary screen's logical DPI, guarding against a null screen. The BoxMessenger is parented to the window after the window exists, so its boxes sit over it, and then I call start and show.

The usage string gains the desktop line. The GUI tests drive MainWindow directly with a RecordingMessenger and a SettingsStore backed by an ini file. They should pin down the welcome message on first start, the slot defaults from the program folder, and the combo defaults. Argument parsing here is thin enough to check by hand.